The per-sample limiter step runs slower than it needs to. Each sample's gain waits on the previous sample's gain, and the level computation puts an extra multiply on that path. I want that path made shorter, with every output sample left bit-for-bit the same as today.

Right now `step` computes the level as |x| times `gain` times `preGain` in double, then rounds to float. `gain` is updated every sample and read by the next one, so it is a loop-carried value. Because it is the second operand, both multiplies wait on it. If I form |x|·`preGain` first, that product depends only on the input and `preGain` and can be computed early. Only one multiply of the level computation then sits between one sample's `gain` and the next. I prefer reordering over restructuring the loop or caching anything, because it keeps the arithmetic visibly the same law.

The reorder is only acceptable if the values match exactly. The product of two floats fits in a double's 53-bit mantissa, so the first multiply is exact in either order. The second multiply rounds the same exact triple product once. Casting that to float therefore gives identical bits. I still want to check the extremes. Three float magnitudes cannot overflow or go subnormal in double. Infinity times zero gives NaN in either order. The SIMD level helper in the kernels also multiplies by the input gain before the gain, so the two stay aligned. A test should compare `step` outputs bit-for-bit against the old ordering across random, huge, tiny, zero and infinite inputs and pre-gains.